Three things about how the program ends need fixing or guarding. When a box or dialog is up, such as the refusal of a file that is not a saved game or the load dialog, the run must still end with code 0 when the script runs out, when the time limit passes, or when a termination signal arrives. It must not wait on the modal loop.

A start-up failure must show its message on standard error exactly once. Today the headless run prints the program's own line and then the echoed box.

A missing intro clip must count as a start-up failure that names the file and says what to do.

The start-up failure test builds each damaged game folder with `GameFolderWith`. It symlinks every entry of the game directory except `Data`, and gives `Data` its own folder of links so that files in it can be removed or replaced. `SND` is linked as a whole. Removing `SND/intro.avi` through that link would delete the build's real clip and spoil every later test. So `SND` has to get the same treatment as `Data`. I'll pull the per-file linking into a small `LinkEach` helper and use it for both folders. Every other entry stays a single link. With that in place, the intro clip case becomes one more row: remove the file, expect "intro.avi" and the `VANTOREL_GAME_DIR` hint.

Today the test expects two things on standard error: a "vantorel: ERROR! " line from the program, and the "[Vantorel 2000] ERROR! " box as echoed by the headless backend. That is the duplicate I want gone. The failure path will print its own line only when the UI has not started or its backend does not echo boxes. That is what `FailureMessageBox` checks with `EchoesBoxes()`, so the headless backend's echo is the one copy. The test should stop looking for the program's line, find the box, and count "ERROR! " occurrences with a small `Count` helper, expecting exactly 1. It should also look for the file name after the box. The real-window failure test gets the same count check, because there the window's backend writes the message itself and nothing else should. I considered keeping both lines and only asserting their content. But the duplication is the problem, so pinning the count is the right assertion.

For the modal loops, a new test runs two modals. One is a file that is not a saved game, fed with `file` and then the click at 600 130. The other is the load dialog, reached by that click alone. Each modal is combined with three endings: the script running out, `--run-ms 20000`, and SIGTERM. The script waits past the title, clicks, opens the modal, waits, and writes a frame. The frame is written from inside the modal loop, so its existence proves the loop was up when the end came. For the two non-script endings, the script then waits 600000 ms, far past any limit, so only the limit or the signal can end it.

The signal case has to run in the real window on the real clock, not headless. I'll start the program with `DISPLAY` and `WAYLAND_DISPLAY` removed and `SDL_VIDEODRIVER=dummy` and `SDL_AUDIODRIVER=dummy` set. Then I poll in 10 ms steps, up to 120000 ms, until the frame file exists or the process ends. If it ends early with "cannot open the display", the dummy driver is missing here and the test should skip rather than fail. Any other early end is a failure. Only once the frame is there do I send SIGTERM and expect code 0. Going by the message convention, -1 means the process was still running after two minutes.

Edge cases: each iteration needs its own script and frame name, so a stale frame from an earlier run cannot satisfy the wait. A `SCOPED_TRACE` naming the modal and the ending keeps the six runs readable. The not-a-save file is written once up front.

The tests should pin down four things: code 0 and a written frame for all six modal runs, code 1 with exactly one "ERROR! " for every start-up failure, the intro clip named when it is missing, and the real game data left untouched by the damage done in these tests.